A posted call cannot be taken back once it is queued. A race that is restarted or closed therefore leaves its messages in the queue, and the window tests cannot check that nothing outlives the window. Separately, nothing notices when a timer tick arrives while another game handler is still running. The game assumes this never happens, and it should be counted and reported when it does.

Right now the scheduler's Post returns nothing, so its calls cannot be cancelled. In ManualScheduler, Cancel only looks in dueOf_ and wakes_, so it only knows about wake-ups. I'll have Post hand back a Token from the same next_ counter that WakeAt uses. That keeps one token space, so Cancel can try posted_ first and fall back to the wake-up tables. Since every token is now unique, posted_ can become a plain map. Once the old calls can be removed, a test can close the window and check that the clock is idle. The alternative is a race generation number checked inside each lambda, but that leaves dead entries sitting in the queue. QtScheduler needs the same Post and Cancel behaviour, which means its own posted_ map and a queued lambda that does nothing if its entry has been cancelled.

For reentry I'm adding HandlerDepth, a small counter with a Run wrapper. It counts and reports any handler that enters while depth_ is above zero. It decrements through a scope guard, so a handler that throws still lowers the depth. GameTimer's constructor takes an optional HandlerDepth*, and Fire routes its tick through it when one is given; with none, behaviour stays as it is now. Tests should check that a cancelled post never runs, that the reentry count stays at zero when a window closes normally, and that depth falls back after an exception.